The code checks a password against a list of accounts in two places: once for a computer's local accounts and once for a directory domain's accounts. Each place hashes the password with SHA-256 and compares user name and hash without regard to case, using its own copy of the logic. I want one shared check so the two cannot drift apart and any fix applies to both.

Today Computer::checkPassword hashes the password to lowercase hex SHA-256. It builds a list of candidate names: the user alone when no domain part is given, otherwise the name as written. It then walks m_info.accounts looking for an entry whose user matches a candidate, ignoring case, and whose sha256 matches the hash, also ignoring case. The directory's acceptsUser repeats the same hash-and-loop for its single qualified name against domain.accounts. The two copies differ only in how many candidates they test.

I will move the loop into a free function, accountAccepts, in the simnet namespace next to Account. It takes the accounts, a list of candidate names and the plain password. The caller passes the password, not a hash, so hashing also lives in one place. checkPassword keeps building its candidates and then calls the function. acceptsUser passes a one-element list and drops its QCryptographicHash include. Its early return when domain.accounts is null stays where it is. A test should check several things: a mixed-case name is accepted, an uppercase stored hash is accepted, a wrong password is rejected, and an empty candidate list accepts nothing.